The collector test for a misplaced header placed before intact records uses a first record so large that its header claims more than the whole rest of the file. So it never covers the harder case, where the bogus length ends partway through the following intact records. The test should cover that case and still lose no record.

Right now `sent` builds the first record's entry with a 40000-byte payload, and the comment says its header claims more than all the others hold. The test reads the second record's offset, `secondAt`, as 16 plus the 24-bit length in bytes 4 to 6. It then inserts `block` at that offset, which is probably a copy of the first record's start. Because that copied header claims a length longer than the file, a reader that trusts it just runs off the end. That is the easy failure. The case that matters is a claim that swallows some of the 42 intact records and ends in the middle of them, so the reader has to resynchronise without dropping anything.

I'll shrink the payload to 3000 bytes, so the claim covers many records but not all of them. I'll also add an `ASSERT_LT` that `2 * secondAt` is smaller than `bytes.size()`. The misplaced header starts at `secondAt` and claims roughly that much again, so this check makes sure the claim really ends among the later records. It also keeps the test honest if the entry sizes or `kRecords` change later. The existing check that returns the serials stays as the real assertion.